In the clicks test, the after-hide case sets up its precondition twice with the same four steps. Once it glides to the title's exit and back out of the question, and once it glides to the hub's options and back out. The repetition is noisy and easy to get subtly wrong. Each round trip should read as one checked step that fails cleanly if the window never appears or never goes away.

Right now, for kAfterHide, the test calls fGlide on an opener, asserts that a screen check such as fQuestion or fOptions holds, calls fGlide on the closer, and asserts that the matching gone check holds. This happens once on the title with kTitleExit and kQuestionNo, and once on the hub with kHubOptions and kOptionsOk. Only the opener, the closer and the two screen predicates differ between the two places. Every predicate has the same shape: a ZT_CLICKS member that returns ::testing::AssertionResult and takes no arguments. So I'll add a fixture helper that takes the two glide targets and two member-function pointers, and returns an AssertionResult.

A macro or a lambda in the test could fold the steps together too. A fixture method can be reused by other tests, though, and returning AssertionResult keeps gtest's failure message. The helper has to stop as soon as the shown check fails and return that result, so it never glides to the closer on a window that isn't there. Each call site then becomes a single ASSERT_TRUE. The contract to keep is that success means the window's hide has just ended, because the click under test depends on that moment.